The shader editor window can be opened, but it has no real text editing surface tied to the shader, and nothing outside the class can read the compile or save status. I want an in-app editor that holds a working copy of the shader source while it is being edited. I also want the last status message (ok, the compile log, or the save result) exposed so the UI can show it.

Right now the shader object keeps its source, fileName and type, an editorOpen flag with a setter, and a private statusText string. showEditor draws the window and reports whether it stays open. There is no editor widget owned by the shader, so there is nowhere to hold edits separate from the compiled source. statusText is also private with no getter. I'm adding a TextEditor member that owns a copy of the source during editing. That way the live source only changes when a recompile or save succeeds. I'm also adding a const getter for statusText and a non-const accessor for the editor so callers can query or configure it.

Keeping the editor as a per-shader member, instead of one shared editor, means each open window keeps its own cursor and undo state. Other things still need a look. showEditor probably has to seed the editor text from source when it opens, and write it back on compile or save. The status text should be set to "ok", the compile log, or the save result. A test should check that editing does not touch source until a compile, and that getStatusText returns the compile log after a failing edit.